The command-line tool keeps its own copies of the private-use code points the Shift-JIS codec uses to stand for bytes that do not decode: the raw values for NUL, a lone LF and a lone CR in the field checks, and a separate escape range in the JSON writer. If the codec's escape scheme moves, these checks silently disagree with it. The tool should take every escape fact from the codec itself. Separately, a JSON parse error can quote bytes that stop partway through a character, which makes the message invalid UTF-8. Such bytes should appear as \xNN instead.

Right now the field checks write 0xF700, 0xF70A and 0xF70D as local constants and hard-code \uF70A and \uF70D in the break set that `checkText` searches for one-line values. The JSON writer keeps its own `kEscapeFirst`/`kEscapeLast` pair, 0xF700 to 0xF7FF, to decide which characters it must escape. All of these restate what the codec module already knows. The codec module is reached through `codec.h`, which also supplies `isEscape`, `encode`, `decode`, `encodeText`, `decodeText` and `fitsUnchanged`. Nothing ties the local numbers to the codec, so if the escape base or the range changes, the checks keep running but report the wrong things.

The fix is to make the codec's Shift-JIS interface, which I am moving into its own `sjis.h` namespace, the only owner of these values. It exposes the escape base, constants for the escapes that stand for a lone LF and a lone CR, and `isEscape`. `kEscapedNul` becomes the base itself, since byte 0 maps to base + 0. The lone-LF and lone-CR constants replace the two removed values, and they are probably the same numbers. In the JSON writer I drop the range test entirely and call `sjis::isEscape`, so both files make the same decision the codec makes. I could keep a local range and assert that it matches, but that only adds a third copy to keep in step.

Once the escapes are constants, the break set in `checkText` can no longer be a `u"..."` literal. I build it as a `constexpr char16_t` array and search it through a `u16string_view` with an explicit length from `std::size`. The array has no terminator, so the explicit size is required. The set keeps the same six members: LF, CR, U+2028, U+2029 and the two lone-break escapes. The fast path still returns 0 only when there is no NUL, no break and `fitsUnchanged` holds. In the slow loop, the one-line check compares against the new constants. It must still come before the NUL and general-escape branches, so a lone CR escape is reported once as a line break and is not passed to `escapeProblem`.

Every other call, in `hasNoCode`, `escapeProblem`, `shown`, `compose` and `read`, simply moves from `codec::` to `sjis::` with the same arguments. Any other file that includes `codec.h` still needs a look to see whether it should switch as well.

The JSON parse error is a separate problem in the same area. `parseError` copies the parser's `what()` text after the first ": ", and that text quotes the last bytes the parser read. Those bytes can end inside a multi-byte character, so the message we print may not be UTF-8. Passing the text through `core::displayName`, which shows such bytes as \xNN, keeps the message printable. I will comment on why it is needed at that spot.

Tests should pin down several things. One-line values must still report a line break for real LF and CR and for the lone-LF and lone-CR escapes. An escaped NUL must still be reported as ending the readme text. `appendJsonString` must escape exactly the characters for which `sjis::isEscape` is true, checked at both ends of the range and just outside it. The fast path must still report nothing for a plain value. Finally, a JSON input that fails to parse in the middle of a multi-byte character must produce an error message that is valid UTF-8 and contains \xNN.